The frame's panel kinds are named in too many places. Each attach function adds its panel's entry to the list itself. The dispatcher test keeps its own hand-written copy of that list, which can drift from the frame's. The settings that show or hide a panel still go to panels by name instead of through the list.

The shared panel header also pulls in the record, config, layout and panel-interface headers, so any change to one of them rebuilds every frame file.

I want one place that names each kind and one list that the frame and the test both use. The header should be light.

Today the seam header brings in config_record.h, frame_layout.h, panel_interfaces.h and record_parsers.h. That means every attach file and the record path depend on all of them. Adding a record kind or changing one panel's interface rebuilds the whole frame. Each attach function, for example attach_status_panels, makes each of its panels and adds that panel's entry with frame->panels.add. So the list order depends on the order of the attach calls and on each attach file's own choices. The dispatcher test cannot call the attach functions because it works over fakes. It has its own add_entries that repeats the nine entries "in the order the frame's create_panels adds them". That copy is exactly the kind of thing that silently diverges.

The fix is to split making panels from listing entries. The attach functions only fill their slots. A single inline function in the header adds every entry over the slots of a xirr_frame_panels, and the test calls the same function over its fakes. A second inline function runs the four attach functions in stacking order and then adds the entries. That way the frame names each kind in this one header. The attach functions move into it with an xirr_ prefix, and I can drop per-file headers such as attach_popups.h. I considered keeping the adds inside the attach functions and giving the test a copy. That is what we have now, and it is the problem. Entries are added even when a panel was not made. The slot stays null, the entry's get() is guarded, and drop_panels in the test already relies on entries outliving their panels.

To make the header light, I forward-declare the api classes, the layout structs, wxWindow, xirr_main_window and xirr_panel_services. The two enums, xirr_record_kind and xirr_config_flash, get opaque declarations with int32_t as the underlying type. That only compiles if record_parsers.h and config_record.h declare them with that exact underlying type, so I need to check both. The inline default of flash_kind returns XIRR_CONFIG_FLASH_NONE, which needs the full enum. It becomes a plain declaration with the definition in a source file that includes config_record.h. Each attach file then has to include config_record.h, frame_layout.h and record_parsers.h itself, plus qconfig_effects.h for the next point.

Showing and hiding panels from settings should go through the list too. I add a virtual on the entry that takes one of the XIRR_QCFG_PANEL_* values and an on flag, with a no-op default. The group display, status display, status bar (including the sky bar value) and channel window override it. The frame's settings path, probably a switch that names each panel today, then has to walk the list instead. I need to find that code and replace it. I also need to confirm that automap, buttons and popups have no such setting, or give them overrides.

The attach functions lose their panels.add calls. The status panels keep their own details: the group overlay handed to text, and the group display and status bar starting hidden. The frame constructor calls the combined function once. The comments describing the order change from "the order the attach functions made them" to the order of the shared entry-adding function. The order I list matches the old attach order, so the walks should behave the same.

In the test, the fake frame's constructor fills its slots and then calls the shared function. It needs frame_panel.h and record_parsers.h. I also want the test to fail when a record kind is added without a sample row. It maps each row's name through xirr_record_kind_for_name into a set, then expects every kind below XIRR_RECORD_UNKNOWN to appear in it. The existing checks that each record reaches exactly its target, and that missing panels are logged without claiming success, should still pass unchanged through the shared list.